Fitting the latent-variable model is slower than it should be. For each hyperparameter point, the inner Newton loop multiplies by the sparse design matrix and its transpose, maps the result onto the precision's entries, and solves with the Cholesky factor of the precision several times. Each of these calls goes through Matrix's S4 dispatch, and for these problem sizes the dispatch costs more than the arithmetic. Those steps should be faster. The numbers must not change, so products have to sum in the same order Matrix does, and invalid inputs must raise a clear R error rather than crash.

Today the native side of the fit only exposes Ormat_C_lavm_engine_eval. Everything else in the Newton iteration stays in R and calls Matrix: products with the dgCMatrix design (plain and transposed), the map onto the precision's entries, and solve() on the CHOLMOD factor. Each iteration makes several of these calls per hyperparameter point. The work inside each one is small, so dispatch and method lookup take most of the time. The fix is to read the slots directly and do the arithmetic in C.

For the products I write a plain compressed-column kernel. It takes p, i, x, the vector, nrow and a transpose flag. In the transposed case, each output entry is a dot product over its column. In the plain case, the kernel scatters column by column into a zeroed output. Both orders go through M's columns in sequence, which is how I believe CHOLMOD's product sums. Matching that order matters because the fitted values and any regression tests compare against results that went through Matrix, and floating-point sums in a different order would drift in the last bits. I'll still check this against Matrix directly rather than assume it.

For the solve I handle only a simplicial LL' factor (dCHMsimpl). I take its p, i, x, nz and perm slots and do a forward and then a backward triangular sweep. Each column's diagonal comes first, and its off-diagonals fill p[j] + 1 up to p[j] + nz[j]. The permutation is applied by gathering b[perm[k]] into the work vector and scattering the result back through perm. I considered calling CHOLMOD itself through Matrix's C API, but that ties us to Matrix's linking interface. The two sweeps are short enough to own. A supernodal or LDL' factor won't have these slots in this form, so the R caller has to make sure the factor is simplicial LL', or fall back to Matrix::solve. That's worth a look when I wire it up.

Because R code passes the slots in, I validate before touching memory. For the product: p and i must be integer vectors, p[0] must be 0, i must have length p[ncol], p must be non-decreasing, every row index must lie in [0, nrow), transpose must not be NA, and v must have length nrow when transposed and ncol otherwise. guard_double checks that x is a double vector of length nnz. For the factor: each perm entry must be in range, each nz at least 1, each column must fit within length(i), every row index must be at least j and below n, and the diagonal must be exactly the first entry. With those checks, the sweeps cannot index out of bounds or divide by a misplaced entry.

Both entry points need to be registered. There is a registration table of X(name, nargs, signature) entries, and I add two six-argument lines next to the engine_eval entry. The R side then needs small wrappers that pull @p, @i, @x, @Dim (or perm and nz on the factor) and call these functions inside the Newton loop. Those wrappers live in the R files, which I still have to edit.

Tests should compare both functions against Matrix on random sparse matrices, including empty columns, a zero-row case, and transpose in both directions. They should also compare against solve() on a simplicial Cholesky factor with a nontrivial permutation, to within machine tolerance. Each malformed-slot case should produce its error instead of a crash. Finally, the full fit should give the same estimates as before.